A vault write currently names its target by a full filesystem path. Between the caller's checks and the rename, a link in the vault's folders can send it somewhere outside the vault. Writes should stay under the vault folder the caller already holds open, carry the caller's check and overwrite rules, and still go through a scratch file on the target's file system.

Today replace_in_vault takes the vault folder and a file path. It builds the scratch location as vault_folder / ".git" and compares file systems by path. It then calls files::replace with that path, falling back to a prefixed scratch beside the file when the rename fails with EXDEV. Every step resolves paths afresh. Between the check and the rename, a symbolic link anywhere in the folders can redirect the write. The fix is to accept the open vault descriptor and a files::Place from the beneath layer, which is why this header now pulls in beneath.hpp and files.hpp. The check and overwrite arguments are passed through so callers can keep their conditions. Their defaults, an empty check and Overwrite::Allowed, probably keep the simple calls the same. I keep vault_folder because the beside fallback still writes its exclude entry under vault_folder / ".git".

In the implementation, I open `.git` with openat from the vault descriptor and test same-file-system on the descriptors. If `.git` is missing or not a folder, I go straight to the beside path. remove_stale has to open the vault folder itself for the same reason. Callers of replace_in_vault need updating, and that still needs a look. Tests should pin down three things. A symbolic link swapped into the target's folder must not let a write escape the vault. A vault without `.git` must still write beside the file. An EXDEV from `.git` must fall back correctly.